Opening the parts search screen currently blocks on reading the list's rows before anything is shown, so the screen waits on the query. The screen should appear at once, with the list filling in when its rows arrive and getting its columns, icons and data control then.

Right now MostraPesquisaPecas reads the rows synchronously with tela.Le inside the leave-previous-screen step, binds them itself through VinculoLista, and then sets the data control, icons and columns. IniciaLista, on the other hand, already runs a search on the runner and binds through VinculoLista, but the caller learns nothing once the bind is done. Because the list lays itself out on its rows, the column setup has to follow the first bind. So I give IniciaLista an optional callback, defaulted to empty so existing callers keep working, which runs after the bind.

In the implementation I wrap the VinculoLista binder only when the callback is set. The screen code passes a small preparation step that returns early if the columns are already configured, so a search typed before the first one arrives prepares the list only once. Screen tests now need to wait for the list before checking history, filters or the reselected row.